The round-trip results still use German formula abbreviations such as Bdez, Ldez, stunde, distkm, versatzkm, Bdezbk, Ldezbk and Ybk. These names show up in code and as CSV and record column names, which most readers cannot follow. Give them plain English names like latitude, longitude, hour, distanceKm, offsetKm, latitudeBack, longitudeBack and westComponentBack, and keep every value the same.

In convert, the adjusted input goes into t.Bdez and t.Ldez. t.stunde is passed to forwardConversion, codeTexts and inverseConversion, and pointOf builds a RoundTripPoint from t.Bdez, t.Ldez and t.stunde plus the CaseValues fields. I am renaming the RoundTrip and RoundTripPoint members to latitude, longitude, hour, distanceKm, offsetKm, latitudeBack, longitudeBack and westComponentBack. Those are the structs that callers, the sweep and the output columns read. In this file, that means using t.latitude, t.longitude and t.hour. I am leaving CaseValues (distkm, versatzkm, Bdezbk, Ldezbk, Ybk) alone on purpose. Those are the working values under the names of their formulas, with a legend in case_values.hpp, so renaming them would pull the formula vocabulary apart from the formulas.

pointOf uses positional brace initialisation, so a rename only stays correct if the member order in RoundTripPoint is unchanged. v.distkm has to land in distanceKm, v.Bdezbk in latitudeBack, and v.Ybk in westComponentBack. I will check the header keeps that order. The batch-versus-single test compares every floating-point field bit for bit and should catch a swap. The CSV and record writers, the tests that set fields by name, and the expected column headers in the filter test also need updating.